Importing an Access file reports its result in a type of its own, a struct holding an ok flag and an error string. Elsewhere the program already reports success or failure through the general Status type, and the settings writers are moving to it too. Callers of the import, such as the command line, the cache, the track check, the fuzzer and the tests, therefore juggle two ways of saying the same thing. The import should report through Status, with the same messages and the same behaviour on success and failure.

Today importMdb returns an ImportStatus whose ok and error fields are set by brace initialisers at each exit. It fails on a probe that is not Access (naming SQLite when it is one), on a missing destination folder, on a destination that is the source itself, on an AtomicReplacement that did not open, on a child outcome that did not succeed, and on a commit that failed. On success it returns true with an empty string. Two of those failures already pass through a Status, from replacement.opened() and from commit(), and the code unwraps them by hand. That is a sign the separate struct only duplicates Status.

I will have importMdb return Status, build each failure with Status::failure using the same message text, and return Status::success() at the end. I will then delete the ImportStatus struct from the header. I could wrap the result in a Status at each call site and leave the struct alone, but that keeps two types meaning the same thing. Passing the Status from replacement straight back might also work, but converting its message keeps every exit uniform. Every caller must switch from .ok and .error to ok() and message(): cachedSqliteCopy, the CLI command, checkTrackFile, the fuzzer and the tests.

The contract the fuzzer checks must still hold: ok() is true exactly when message() is empty. So Status::success() has to carry an empty message, and no failure message may be empty. A failing probe with an empty error would break that, so probe.error probably needs a look. The tests should keep asserting that success gives an empty message, and that failures name the source and leave no copy behind.